The test helper `Secs` is ambiguous. In the shared fixture header it takes a raw count of ten-thousandths of a second, yet most tests pass it seconds such as 3.2 or 2.9333. A call like `Secs(99)` or `Secs(2)` reads as seconds, but with an integer argument it may quietly mean a few ten-thousandths. That makes tests easy to misread and easy to get wrong. I want one clearly named helper for seconds and a separately named one for raw ten-thousandths. Every existing test should keep checking the same values it checks today.

Right now the fixture header defines `Secs(int64_t tenThousandths)`, which just wraps `Currency::FromRaw`. The race-day test, the recording and statistics tests and the group-standings test all import `testing::Secs`. They call it with seconds: `Secs(3.2)`, `Secs(2.9333)`, `Secs(17.6)`. They also call it with plain integers: `Secs(99)` when scribbling wrong standings, `Secs(9)` for a rival lane, `Secs(2)` and `Secs(3)` in the fastest-index and saturation tests. The fixture itself feeds it raw values like 31000 and 29876. So one name carries two units. Which one a given call gets depends on the argument's type and on which overload happens to be visible. Probably the integer calls meant seconds but could resolve to raw ten-thousandths.

The root cause is the short name. It says "seconds" while the fixture's definition means ten-thousandths. I don't want to fix this by adding yet another overload or by relying on `1.0`-style literals everywhere. That keeps the trap in place for the next person. I'd rather make the unit part of the name. `Seconds(double)` takes seconds. `TenThousandths(int64_t)` wraps `FromRaw` for the fixture's exact integer values. Neither name can be mistaken for the other.

The fixture header also carries filesystem helpers (`ReadBytes`, `FileExists`, `TempFolder`), along with their `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>` and `unistd.h` includes. Those have nothing to do with building a race. While I'm in there I'll move them into a `temp_folder.h` of their own. The time helpers will live alongside the race-building code in `race_builder.h`, and the fixture header includes both. That way tests that include the fixture still get everything they used before. `SetResults`, `FixtureRace` and the leader entries switch to `TenThousandths`, because their numbers are exact raw amounts like 34166 and 31245.

In this file the change is mechanical: swap the `using` declaration and rename each call. That covers the `Record` helper's time conversion, the 3.2 and 3.5 average checks, the final standings of 2.9333, 17.6, 3.2667 and 3.2833, and the block that fills a copy of the race with 99 before `ComputeStandings` recomputes it. The other test files get the same treatment, including `Times`, `CarStatisticsTest` and the points averages of 1.6667. Whatever else still says `Secs` needs a look so nothing is left referring to the removed name.

The main edge case is converting a double to ten-thousandths. Values like 2.9333 or 1.6667 are not exact in binary. A truncating conversion could land one raw unit low and break equality checks that compare against computed averages. `Seconds` therefore has to round to the nearest ten-thousandth. Negative or zero seconds, such as the 0 entries meaning "no finish", must map to a raw zero. Integer arguments like 99 must now mean 99 seconds, which is the intent at every such call site.

A small test of the helpers themselves is worth having. It should check that `Seconds(3.2)` equals `TenThousandths(32000)` and that `Seconds(2.9333)` equals `TenThousandths(29333)`, so rounding is pinned. It should also check that `Seconds(99)` is 990000 raw and `Seconds(0)` is zero. Beyond that, the existing race-day, statistics and group tests should pass unchanged in meaning. The fixture-based report tests should still see the same raw values.